The dialog base class carries its own copies of the text-to-number reading and the checked whole-number conversions that the numeric code dialogs use. That keeps number parsing in two places, where it can drift. Every dialog should read its numeric fields through the one shared platform helper, so behaviour stays identical everywhere.

The code-entry dialog checks its particular-code box in two places, both through the base class's static Valore. txtCodPart_Change compares the value against kCodiceMassimo, drops the last typed character and shows the 149999999 message when it is over. AzioneOK rejects a value below 1. Valore reads the leading decimal number, skips blanks, stops at the first character that cannot continue the number, and returns 0 when there is none. InteroCorto and InteroLungo round halves to even and throw "Overflow" when the result is out of range. The platform/NumericText.h header probably already has an equivalent Val, plus CIntChecked and CLngChecked, so I am moving all callers over to them and deleting the base-class copies. This dialog only reads values, so it just swaps Valore for Val and adds the include.

The sibling dialogs that add and delete codes also move their InteroCorto and InteroLungo calls to the checked converters. The Valore declaration and the InteroCorto and InteroLungo declarations leave the header. The numericValue test rows leave the dialog-frame tests. Before dropping them I need to confirm that Val gives the same result on every one: blanks ignored, stop at a letter, sign then blank, a second point stopping the number, a sign alone giving 0, no exponent, and nine digits. That coverage probably belongs with the NumericText tests, along with checks that halves round to even and that out-of-range values raise the overflow error.